When one of the parameterized update tests fails, the message gtest prints identifies the parameter only as an opaque byte dump of the case struct. That makes it hard to tell which decision, failure or option scenario broke. Failure output should instead show the readable case name that each table entry already carries.

The three parameterized suites, UpdateDecisions, UpdateFailures and UpdateOptions, take DecisionCase, FailureCase and OptionCase entries from constant tables. Each entry starts with a descriptive string such as "FinishCodeFailureIsIgnored", "VersionEntryShorterThan8" or "StrangersBeside". gtest has no way to print these structs, so when an assertion fails it falls back to a hex dump of the object's bytes. The case name is right there in the struct but never reaches the failure output.

The fix I want is the printer hook gtest already looks for. I'll add a PrintTo overload for each case type, defined in the same namespace as the struct so lookup finds it, and have it stream only c.name. Printing every field would add clutter, especially for nested argument lists and maps, and the name already says what the case is about. A custom name generator passed to INSTANTIATE_TEST_SUITE_P is the other option. It would rename the tests themselves, but that needs identifier-safe names and is a bigger change than making failures readable. Still, the instantiations probably deserve a look to see whether one is already in use. No behaviour under test changes. A check is simply a deliberately failing case, confirming that the printed parameter is the name.